Closing a document frees every data object it owns, whatever its count. That includes a dictionary that another document's container still holds. The freed handle can then be reused for the second document's next dictionary, and the holder ends up reading, writing and freeing someone else's data. Disposed art also keeps its dictionary, so new art that receives the same handle value inherits stale data. Objects still held elsewhere should survive, and disposed art should start clean.

At the moment documentClosed walks _objects and erases everything whose owner is the closing document, with no check of counts or holders. If a dictionary made while document A was current gets stored in document B's dictionary, B's value keeps a count of it, but A's close frees it anyway. That handle goes onto _freed, and with reuse it becomes B's next dictionary. Art dictionaries have a related lifetime problem. They are keyed by (document, art) and are only dropped when the document closes, so an art handle value handed out again finds the old dictionary.

For the close, I mark every object the document owns as a candidate. Then I walk from every object that is not closing through what it holds. A dictionary's or array's carried values and an entry's value count, and so does an iterator's dictionary. I collect this with a small static heldBy helper. Any candidate reached this way stays, takes its holder's owner, and is walked in turn so that what it holds stays too. The remaining candidates are freed, and the counts they held of surviving objects are given back.

For art, I add artDisposed, which releases the art's dictionary and drops the map entry. I reorder the key to (art, document) so a lower_bound on the art finds its entries without scanning every document. The host document's art disposal path has to call it, and deleting a layer should go through the same path. The tests should pin down that a cross-document held dictionary keeps a count of 1 after the close, that a reused handle is never the held one, and that its data still reads back. They should also check that new art given a disposed art's value starts without a dictionary.